After initialisation, the window application still has no game inside it. The steps that should create the game screen and the screens manager are empty placeholders, so "scaled" holds no game and frames never reach the play-through. The application should build the game screen as the only screen of a screens manager. That manager should be the last child of "scaled". Code and tests need access to both objects once init has run.

Right now create_game_screen and create_screens_manager contain only comments. The destructor comment mentions dropping the game screen and the screens manager "once the game provides them", but nothing holds either object. I'll give the header two shared_ptr members, m_game_screen and m_screens_manager. Each gets a const accessor that returns an empty pointer before init. I'll forward-declare ho_game::GameScreen and ho_game::ScreensManager so the header doesn't pull in the game's headers. The source file includes them instead. The game screen is built from the UI context at the size of "scaled". The manager takes the game screen as its first screen, is sized to match "scaled", and is added to it as a child. Only after that does init_transitions run, because the transition control goes beside the manager, beneath it.

In the destructor I reset the game screen first, since it waits for its loading job, then the manager, then the scaled root. Only the references go; the window owns the tree. The test should check several things:
- both accessors are empty before init;
- the names and the 1024 x 768 sizes;
- the manager holds exactly one screen, the game screen, with sat_none;
- the screen's manager pointer and parent are the manager, and it is active and enabled;
- the manager is the last child of "scaled" and is not changing;
- a queued CallbackAction runs once after one step.